Shops that keep the catalogue at the counter want to use a barcode scanner with it, and today that does not work well. A scanner types the code and then presses Return. In the main window, a scan while the tree has focus just lands in the tree, and Return in the filter does nothing useful. A scan should find the variant with that identifier and open it. If several variants share the identifier, all of them should be shown selected. If nothing matches, the window should say so and make it easy to scan again. The price list's label printing also needs to be reachable from the main window.

At the moment the filter line edit only feeds the tree through a pause timer: each textChanged restarts filterPause, and showTree runs when it fires. The event filter on the line edit and the tree handles a few keys. Return on the tree activates the current row. Return in the filter has no handler of its own. A scanner types a whole code and Return faster than the pause, so by the time Return arrives the tree still shows the old filter. And a scan that goes to the tree while it has focus is just keystrokes to the view, not filter text.

I want one place that acts on a scanned code, which I'll call findScanned. Both Return in the filter and a scan caught on the tree will reach it. The first thing it does with a non-empty code is apply any pending filter at once: if filterPause is still active, it calls showTree. Then it asks the model for variantsWithId with the trimmed text. An empty filter does nothing. I'm matching the identifier exactly rather than taking whatever the text filter happens to show, because a code that is a prefix of other codes must not open the wrong variant.

Return in the filter is also what someone typing words would press, so I need a fallback when the text is not an identifier. If exactly one variant remains after filtering, I'll treat it as found. If several remain, it behaves like the existing goToFirstVariant. Only when nothing matches does it put "No variant %1" in the status bar for statusTimeoutMs and return to the filter through focusFilter. That probably selects the text, so the next scan replaces it, but I still need to check. A single match gets focus, becomes current, is scrolled to, and opens through the same path as a double-click. Several matches are selected as whole rows with ClearAndSelect, so an earlier selection does not linger.

To catch scans on the tree I'm wrapping the tree view with a small scan-detecting helper. It receives the code and puts it into the filter before calling findScanned. The price list gets the same helper on its table and its own findScanned, so the two windows behave alike. The price list also gains a labelsRequested signal. Here I connect it to the exchange's label printing, with the list as parent, right next to the export menu it already wires up.

Tests should pin down these cases: one identifier opens exactly that variant; a shared identifier selects every variant with it and opens none; an unknown code leaves a status message with the code in it and focus back in the filter; and a scan arriving while the pause timer is still running still finds its variant. Plain words that narrow the tree to one variant should open it.